The replay test that checks rates against the snapshot recorded just before is hard to read. Every small-integer value in its sample rows and locks is wrapped in an explicit 16-bit cast, and one field-definition line runs past the usual width. The field list already says which columns are small integers, so the sample data should be written with plain literals. The test should say what it checks without the casts getting in the way, and it should still check the same thing.

The fixture builds three snapshots with spid 51 blocking spid 52. Each snapshot gains one more lock on 51. Today every spid, ecid and blocked value is written as qint16(...), both in the row initializers and in the push_back of each lock. This is noise. The field definitions already declare spid, ecid and blocked as FieldKind::SmallInt, so the width belongs to the schema and not to each value. I want plain 51, 0, 7 and so on, and I want to break the long fields line after cpu_rate so it fits the width used everywhere else.

The risk is that a QVariant built from an int literal holds an int, not a short. I need to confirm that the writer and the reader take the stored width from the FieldKind and not from the variant's runtime type. I also need to confirm that comparisons after replay convert through toInt() and not through an exact type match. For the locks, the brace initializer takes constant literals that fit, so dropping the casts there should compile cleanly. The 1000 + lock member is already a non-constant int, so that slot must already accept int. I will leave qlonglong(7) in place for the LargeInt physical_io, because a plain literal there could resolve to a different variant type, and the cpu and io values come from the table anyway.

Nothing about what the test asserts should move. The rates must still be computed against the previous recorded snapshot, and the lock counts per snapshot stay the same. A clean build and an unchanged pass of this test are enough to pin that down.